Editing a note's attributes and alarm needs firmer guarantees. After the dialog closes, a note pinned on top should still stay above other windows, including when the dialog is cancelled or when its alarm rings or it is recoloured while the dialog is open; an unpinned note should not float. Pressing Escape or Enter while a checkbox has focus should neither cancel nor confirm the dialog. Unticking the advance box after typing minutes should leave no advance set. The sound column in the note list should show the right name for sounds further down the list, not only the early ones.

The edit test runs a scripted set of steps against the attribute dialog. When the dialog closes, it records the note's alarm and attribute fields, when the note next rings, whether it takes typing, and which sounds played. It never checks the window's stays-on-top state. So if closing the dialog rebuilt the window or reset its flags, a pinned note (Fixo "S") could drop behind other windows and the test would still pass. Changing window flags in Qt tends to clear or re-create flag state, so this is a plausible regression and I want it pinned down.

I will add that observation to the closed-dialog summary. I read it from note->windowHandle()->flags() and test Qt::WindowStaysOnTopHint, reporting "on top" or "not on top" right after the field list. I use the native window handle rather than the widget's own flags on purpose: the handle is what the platform actually gets, so a widget-level flag that never reached the window would still fail. The column comment has to mention the new item in its place.

Each closed-dialog row then states its expectation. "alarm set" and "freed" use unpinned records and should say "not on top". The old "locked" row becomes "pinned, locked" on a record with Fixo "S", expecting "on top", so locking a note is shown not to disturb pinning. The shared alarm record also gets Fixo "S". That covers two harder paths: the alarm ringing and the note being recoloured while the dialog is open, and the dialog being cancelled. Both should leave the note on top. If the production code fails any of these, the fix goes there. Probably that means saving the record without re-applying the window flags, or re-applying them from Fixo after every change. I still need to check that code.

Two open-dialog rows cover keyboard edge cases. In the first, an Escape and then an Enter are typed into chkLeitura. The dialog should stay open with focus on chkLeitura and its date, time, advance and minutes unchanged. Neither key should reach a default or cancel button. In the second, chkAtencendia is ticked, 15 is typed into txtMinutos, and chkAtencendia is unticked again. The dialog should show the advance off, minutes "off", and focus back on chkAtencendia. This pins down that unticking disables the minutes field rather than leaving stale text active.

In the list-display test, the "full" row's sound goes from 5 to 8, so the expected label becomes "Pnaum-Pnaum" instead of "Blip-Blip". Index 5 is still exercised elsewhere: the "alarm set" edit row stores Som 5 and plays BLIP. Moving the display row to 8 tests the name lookup deeper into the table, where an off-by-one or short table would show. I also tidy the expected-columns comment into a full sentence on its own line, because the old wrapped argument read badly.

The test should pin down four things. The on-top state must follow the record's pin after Ok, after Cancel, and after background ringing or recolouring. Escape and Enter on a focused checkbox must be inert. Unticking the advance box must clear the advance. The sound label must be correct for index 8. Other rows keep their existing expectations, apart from the new on-top item.